The product editor's layout now places its patcher strip across the middle of the window. The screenshot test for the host window and the GUI extension test still expect the old light-theme background there, so they no longer describe what is drawn. Both tests need to check for the patcher strip's dark blue at the centre so they guard the current editor look.

The host-window test loads the screenshot the window writes after some frames. It checks the size is 800 by 560 and that the image has many colours. Then it samples the pixel at row 280, column 400 and expects it within 35 of 131, 162, 199. Those values match the light background artwork at (0.515, 0.637, 0.78). Once the patcher strip fills the middle, that pixel takes the strip's colour (0.088, 0.176, 0.332) instead. Scaled by 255, that is about 22, 45 and 85.

I keep the same sample point and the colour-count check, and only change the expected colour and its comment. I also narrow the tolerance to 20. A dark strip is drawn more flatly than textured artwork, and the narrower margin keeps it clearly apart from the light background it replaces. The X11 GUI extension test reads the same centre pixel from the host window and needs the same new colour and tolerance, so the two tests stay in step. Neither test should depend on anything beyond that one pixel.